At start-up the bell engine begins ticking before the holiday list and all bell times are loaded. A tick in that gap can ring the bells of a day that is really a holiday. Day timetable files are also read whole, so an oversized file can stall a bell or fill memory. A day file with no period lines passes without comment. Each of these cases should be fixed or reported once, at start-up.

In startUp, m_services.startEngine() runs right after selectToday(). That is before the guarded loading steps fill the week's bell times and the holidays. A tick that lands while the holiday list is still loading finds no holiday in force and rings the bells. I could make the ringer wait on some "holidays loaded" flag. It is simpler to start the engine after the last loading step, after readStoredColours. Each step is guarded, so a failure in one step still lets the engine start. The tick time is still computed where it was.

loadTimetable now reads at most kMaxDayFileBytes and returns a DayFileLoad. In loadTimetables I need to use that result. If load.cut is set, I report fileCutMessage(day.timetablePath, kMaxDayFileBytes) through m_guard, which records it and does not throw, so the time-cell check still runs. Then I call checkPeriodLines with load.hasPeriodLines. That call throws inside guarded(), as a missing file would, and the time-cell check for that day is skipped. FileAccess has to be included for fileCutMessage. Tests should check three things. First, that no bell rings on a holiday when the first tick comes at start-up. Second, that an oversized file is reported once and its first bytes still load. Third, that a file with headings only gets the no-period-lines message.